The copy catalog can end up with a row describing a file that is no longer there. This happens when a new copy takes the name of an older one, or when trimming deletes surplus dated copies before their rows are forgotten. A power cut at the wrong moment leaves the record claiming copies that do not exist. The catalog should only ever err the other way: a copy on disk without a row is acceptable, but a row without its copy is not. The existing catalog tests must keep passing and keep their meaning once the catalog's change set can express this.

The catalog tests build `CatalogChanges` by position. `{ { copyOf(...) } }` relies on `made` being the first member. `{ {}, { newest->id } }` relies on `forgotten` being the second. The shared test with a mount point also builds `changes` positionally before inserting into `drives`. All of this only works because of the member order in the struct.

I'm putting a new list at the front of `CatalogChanges`: `replaced`, a `QList<CopyName>` holding the names about to be overwritten. I put it first because the commit writes it first. Old rows must go before the new copies claim their names. With that member in front, every positional initializer in these tests shifts by one. The first brace group would try to become a `QList<CopyName>` from a `MadeCopy`, which probably won't compile. The forgetting case would hand a list of ids to `made`. Even where a shifted initializer happened to compile, it would quietly test something else.

I could append the new member last and leave the tests alone. But then the field order would stop matching the order the commit works in, and the tests would stay fragile against the next reordering. Designated initializers avoid both problems. `.made = { ... }` and `.forgotten = { newest->id }` name the field, so the tests read as what they mean and survive later additions.

Designated initializers must follow declaration order, and each test uses only one field or `made` alone, so that holds. They need C++20. The project probably builds with it already, but that still needs a check. Some of these calls now run past the line width, so I'll wrap them the way the formatter wants.

The behaviour these tests pin down should not change. That covers:
- of copies made in two runs under different case rules, the first source's dated copies are counted;
- `copyNamed` finds the second copy;
- reopening keeps run numbers, the archive's set state and the recorded mount point;
- forgetting the newest row by id leaves one dated copy for `/a/x.txt` in `/b/`;
- a damaged catalog moved aside can still take a new commit.

Beyond that, a test should commit a copy under a name, then commit a replacement of that name. It should check that the old row is gone and the new one is found by `copyNamed`, in both case-sensitive and case-insensitive folders. A test of `OwnCopies` trimming should confirm that the rows are forgotten even when a file removal fails afterward. Where those tests belong still needs a look.